The settings shelf lists only the two service books and any imported custom books. The built-in library is practised offline and appears in the course list, but its books never show up in settings. Users have no place there to see them, their progress or their size, and no way to take a book out of the course list. The shelf should show each library book after the service books. Each card should carry its counts and stars and be marked as built in. A library book should be hideable and showable again, with its results kept, but it must never be deletable.

Right now the settings test harness, SettingsApp, builds a PanelWiring from the router, tap, loop, clock, player and database path only. Nothing tells it where a library lives, so every settings test runs without one. On the controller side, the shelf in state() is the two fixed service entries, "beginner" and "intermediate", followed by the custom books. The only book action is settings_delete_book, which looks up an imported book and otherwise answers kBadBook. Library books are not part of the settings snapshot at all. That is why they cannot appear or be acted on.

The controller work is to carry a list of library book summaries in the snapshot and in the controller, alongside books_. State then places one shelf entry per library book between the service books and the custom books. An entry's level is the local level of the library book key, so "local:library:a1". Its number is the book's level and its subtitle comes from a library subtitle text that takes the sentence count. It is local and marked builtIn, and it carries hidden and recordings. I am putting these books on the existing shelf rather than in a separate section so the UI keeps one list with one card shape. The extra flags are enough for it to show a hide toggle on these cards instead of a delete button.

The new message is settings_set_library_hidden with a bookId and a boolean hidden. The bookId must be a string matching a library book, and hidden must really be a boolean. A missing field, a string like "yes", or an unknown id such as "zz" all return kBadLibraryBook. Deletion stays untouched. Sending a library id to settings_delete_book, either bare "a1" or prefixed "library:a1", must still return kBadBook, because that path searches only books_. Leaving delete alone is simpler and safer than teaching it to refuse built-ins.

Hiding should tell the panel. The course list it receives then drops that book's lessons, and the user gets a message that names the book and says the results are kept. The shelf card for a hidden book should still report its full lesson count, so the toggle only filters the course list and never the summary. Showing the book again restores the full lesson count in the broadcast.

For the test, SettingsApp gets an optional library path that it passes on to PanelWiring, along with the flag that sits before it. The new case points it at PRAXILUNE_LIBRARY_SOURCE and reads the same library with readLibrary, so the expected values come from the shipped data and are not hard-coded. It checks that the shelf size is 2 plus the book count, with the service books first. It pins the whole first library card exactly: level, number "A1", title, subtitle with the summed sentence count, builtIn, hidden false, recordings taken from the data, lessons, maxStars as lessons times 6, cached equal to lessons, and zero stars, completed and audio. It also checks the third library book's title.

It then checks the refusals for both messages. It hides a2 and expects the exact message, a single broadcast whose course count is the library's lessonCount minus a2's lessons, and a card that is hidden but still lists its lessons. Finally it unhides a2 and expects the other message, the full count and hidden false again. The new include of library.hpp is for readLibrary, Library and LibraryLesson.